Loading an ADAS config ends the whole process if a table file declares dimensions too large to allocate. That file data should not be able to take the process down. The load should instead fail like any other bad file, with a log line giving the path and the requested size. Every ImageI32 table should also be allocated and freed the same way everywhere.

Today, in LoadFunction, the loader calls FreeTable on the field (a plain delete[]). It then makes a new int32_t[cols * rows] from the header values and reads the bytes into it. Only after that does it store the table and push it onto `loaded`. A throwing new means a large or hostile header escapes as bad_alloc, and the load never reports ok = false. I'm routing allocation through ImageI32_NewData, which reports failure as false. On failure I log the path and the size and set ok = false. FreeTable switches to ImageI32_FreeData, because delete[] must not free memory that came from the shared allocator. The other callers are moving to the same pair, so every table is freed the same way.

I'm pushing the table onto `loaded` before allocating. That way a table that was freed and then failed to allocate is still tracked for whatever cleanup follows the break. I need to check what NewData leaves in the table on failure: FreeTable has just reset it to empty. The narrowing to int32_t is unchanged, and I should confirm that cols and rows are bounded earlier. A test should feed a header that cannot be allocated and expect a failed load, a log line and no crash. A short file should still fail, and a valid file should still load.